In the post editor, a paste, a cut or a delete done through the Edit menu does not count as an edit. A user can paste text over the whole document, close the window, and no "save changes?" question appears. The pasted text is simply gone. Worse, the user presses Enter expecting to answer that question, and the Enter lands in the main window. A cut or delete from the menu should count as an edit whenever it changes the text, and so should a paste, whether from the menu or from the context menu. Closing or New should then ask, as it does after typing. Copy must still leave the text unchanged.

At present the editor's changed-text tracking sees typing, and alignment changes too: the close table expects AlignmentOnly to ask one question. The Edit commands mnuEditPaste, the context-menu Paste, mnuEditCut and mnuEditDel seem to go around it. The "CutPasteDeleteOnly" case states this directly: it expects no question and a close that succeeds. TextUnchanged() probably compares against a flag or snapshot that these commands never touch. Plain text replacement on the QTextEdit may be done without marking anything. I need to find out whether that flag is set from keystroke handling alone.

The simplest fix is to mark the text changed after each of these commands, but only when the text really differs. That way a cut with nothing selected, or a paste of an empty clipboard, does not ask a question for nothing. I prefer comparing the text before and after each command over setting the flag every time the command runs. Doing it inside the command handlers keeps copy out of it, and keeps out style-only changes, which the StyleOnly case still expects to close without asking.

Other code depends on the old behaviour. The test that pastes several clipboard texts in turn triggers mnuFileNew between pastes. Each New now follows a real edit, so it has to expect the question and answer Yes. The CutPasteDeleteOnly row changes to expect one question, answered Yes, and the close to succeed.

The new test should run each of the four commands on a fresh editor holding a Tamil text. It selects everything and puts "pasted" on the clipboard, which guarantees a change. It checks that each action exists by object name, then checks TextUnchanged() is false. Then it answers No and expects the close to be refused after exactly one question. Then it answers Yes and expects the close to succeed. A final pass triggers mnuEditCopy on a full selection and confirms the text still counts as unchanged.